A package's Info.plist is outside input, and today it is read with the same value limit as any other property list. A small binary list can point one array at another many times, so a file of a few kilobytes can expand into millions of values before we even look at the bundle identifier and executable. An Info.plist only ever holds tens of keys, so such a file should be refused before it is expanded. The package check should also stop reading the same Info.plist more than once.

Today readBundleFacts reads at most kInfoPlistLimit bytes of Contents/Info.plist and hands them to PropertyListSerialization::propertyList with no limit of its own, so the parser's general value cap applies. The byte cap does not bound the expanded size: in binary form a reference costs a few bytes, and an outer array that refers many times to one shared inner array stands for roughly outer times inner values. Expanding that costs time and memory far beyond what an Info.plist needs, and packageProblem may do it up to three times. It reads the bundle through incompleteBundle, then loops over appPath and target and reads each again, even when one equals the bundle or the two equal each other.

I give propertyList a third argument, the most values it will take, and pass it to the prescan in place of kMaxPlistValues. Other callers probably keep the general cap through a default. readBundleFacts passes a small cap of 4096, far above tens of keys. I prefer this over lowering the shared constant, because settings files and other lists legitimately hold more. The prescan refuses the list before any tree is built, which is the point.

For the repeated reads, a small helper builds the list of replaced bundles. It leaves out the bundle itself, which incompleteBundle has already read, and it leaves out a second entry equal to the first. With only two candidates, comparing against the front entry is enough. A staged bundle that is its own replacement then has its Info.plist read only once. The isAbsent and isBundleFolder checks still apply to what remains. Tests should show three things: a shared-array binary Info.plist above the cap is refused, an ordinary one is still read, and a long array still parses in linear time now that arrays are walked with an iterator.